The main-road benchmark imports a 1000 × 1000 CSV file made only of plain numbers. That file is nothing like a real table, and it is not the file the import benchmark uses. The import benchmark already writes realistic CP932 tables with cells mixing Japanese and ASCII, but only for its own use. Both benchmarks should run on the same realistic table files, so that their figures can be compared and the main road measures realistic input.

The import benchmark keeps its own static QTemporaryDir in folder() and its own csvFile(n). That function builds an n × n table in which every cell is one of six two-character Japanese words followed by ASCII such as "r12c345" and some padding. It encodes the whole table with cp932::encode, writes it once per size, and caches the path in a std::map. The main-road benchmark has no access to any of this, so it writes its own numeric file into a separate temporary directory. I will move folder() and csvFile() unchanged into the shared benchsupport header, next to peakMegabytes and tableSource. The header then needs controls/cp932.h, QFile, QTemporaryDir and map. The import benchmark keeps its call sites by pulling the names in with using-declarations, and it can drop its own includes of cp932.h, QTemporaryDir and map.

I could have copied the generator into the main-road file, but two copies would drift apart. Keeping a single copy also means both benchmarks write the file in the same way and cache each size once per process. The functions are inline in the header and keep static locals, so each binary still gets one directory and one cache. The main road then uses csvFile(n) and sets its workFolder to folder().path(). It is worth checking that the main road's "source_chars" counter is still sensible now that the cells are longer text rather than numbers.